Loading a disposition configuration without a catalogue cache is slow with large setups. The catalogues (disposition types, category definitions, message fields named by the master file) are read only after the configuration file itself has been read. With thousands of categories the two reads take about as long as each other, so the user waits roughly twice as long as needed. The load should finish sooner. It should still report the same messages, in the same place, and report nothing from the catalogues when the configuration file cannot be read.

Today `DispositionConfiguration::LoadAt` clears its state and opens the file with `OpenConfigFile`. Only after that does it get the catalogues. With a cache it asks `cache->Get`. Without one it calls `ReadCatalogues(master, masterFilePath, paths)`. The two reads are independent, so without a cache the second one only adds to the wait. The cached path is already cheap after the first load, so I leave it alone.

My plan is to start the catalogue read on another thread with `std::async(std::launch::async, ...)` before opening the file, and to collect it with `get()` at the point where `ReadCatalogues` is called now. That keeps the order of the shown messages exactly as it is. If the file is missing or unreadable and the function returns early, the future is dropped without anyone looking at it. Its destructor still waits for the reading, but nothing it said is shown, which is what is wanted.

The worker must not touch the `IMasterLinks` object. That object is probably a window and belongs to the calling thread. So I copy what `ReadCatalogues` needs into a plain `MasterLinks`: the master path and the three file names for each of the two slots. I also give the worker its own `PathContext` copy and capture `masterFilePath` by value. I still need to check that `ReadCatalogues` only uses those accessors on the links, and that it raises no prompt, since any messages are collected and shown later on this thread. It also needs a look whether an exception can come out of the read. `get()` would throw it back here, just as the call does today.

A test should load an uncached configuration with catalogue warnings and check that the messages and categories match the sequential result. It should also check that an unreadable configuration file shows no catalogue messages.